The Cornell deck reader and writer each define their own copies of the card layout facts: the name width, names per card, and the name type. They also sit in separate namespaces, so the same constants can drift apart. Both should share one definition of the Cornell card layout.

Today this header lives in namespace deckload and defines kNamesPerCard as 10 and kNameWidth as 8. It builds kNameCardChars from those two. The writer side, in decksave, keeps its own kNamesPerCard and its own ShortName type with kShortNameLength. That gives two sources of truth for the same 80-column name card. I want both sides to include one shared cornell/layout.h that owns kNamesPerCard, kNameWidth and the name type, and to sit in a single cornell namespace so these names resolve without qualification. Keeping local copies with static_asserts would still leave the duplication, so I drop them.

kNameCardChars stays here and now depends on the included constants. Its value stays 80 as long as the layout header keeps 10 and 8. Every user of deckload:: and decksave:: probably needs its namespace updated, and the tests' ShortName helpers become Name. A test should check that a full name card still holds ten names of eight characters, and that the leftover names go on the last card.